The test fixture for the blocked spool folder cases is named `BlockedSpoolFolder`. It is the only fixture in this test file whose name does not begin with the watcher's name. Because of that, its tests sort and filter apart from the other spool watcher tests. Rename it so these tests group with the rest of the suite and a single filter by the watcher's name picks them all up.

The fixture derives from `SpoolWatcherTest` and adds a `blockFolder` helper, which puts a file where the folder should be. Its two tests check two things. First, `stop` ends the thread while it keeps failing to make the folder. Second, the folder is made once the way is free and is watched from then on. Everything else in the file uses `SpoolWatcherTest`. A filter on that prefix would probably miss these two tests, and `BlockedSpoolFolder` reads like a separate component rather than a case of the watcher.

I am renaming the fixture to `SpoolWatcherBlockedFolder` and updating both `TEST_F` uses, because the class name and the first argument of `TEST_F` must match. The behaviour, the helper and the comment above the fixture stay as they are. A test filter or CI configuration elsewhere in the project may name the old fixture, so I still need to search for it. No new test is needed, since the existing two simply report under the new name.